The web server needs to refuse requests whose framing can be read more than one way. Examples are two Content-Length headers, a length next to Transfer-Encoding, a missing or repeated Host, or a coding that is not chunked. A proxy in front and the server could split such a byte stream differently. The server should answer 400 (or 501 for an unsupported coding) with the reason, close the connection, and not let the body or any trailing bytes take effect.

The header's parsers cover cookies, where a request comes from, redirects, paths and escaping, but none of them judges whether Host, Content-Length and Transfer-Encoding fit together. I want that check as one more pure function in the same style. It takes a span of name/value fields plus whether the request said HTTP/1.1, and returns 0 or a status with the reason in *why. That keeps it fuzzable and table-testable without the daemon. Other approaches, such as merging equal lengths or picking one value, would mean guessing how a proxy read the request, so I refuse instead.

Edge cases:
- Header names match regardless of case.
- One Host is required in HTTP/1.1. None is fine only for HTTP/1.0, and more than one is always refused.
- A Content-Length must be 1 to 19 digits. "5, 5", "-1" and an empty value are refused, and so are two identical lengths.
- Transfer-Encoding is allowed only alone, only in HTTP/1.1, and its last coding, with blanks trimmed, must be chunked.
- An earlier coding before chunked gives 501. A last coding that is not chunked, including an empty value, gives 400.

The request handling still needs a look so that it gathers the fields, calls this check, and answers with the reason and Connection: close. The fuzzer should feed the check too.

Tests should pin each row's status, and that a reason is set whenever the status is nonzero. A daemon test should show:
- the pipelined follow-up request gets no answer;
- the form body does not change the value;
- an HTTP/1.0 request with no Host still succeeds;
- a body sent with chunked alone still works.